When a module reports a number of oxygen sensors other than one or two, the O2 form shows no sliders, yet "Apply" stays enabled. Pressing it writes targets the user never saw or set. The form should explain that the module has no oxygen sensor to adjust, and it should not allow applying anything in that case.

In FormShow, TFormO2 already hides the sensor groups based on o2Block_.NumSensors. groups_[0] is visible for a count of one or two, and groups_[1] only for two. But buttonApply_ is enabled unconditionally. For any other count, such as zero or a value the module should not report, the panel goes empty and Apply still writes whatever targets the block holds. I'll compute one boolean for "one or two sensors" and use it three times: for the first group's visibility, to enable Apply, and, inverted, to show a new centred ThemeLabel that explains there is nothing to adjust. Building the label once in the constructor, in the same sensors layout before the stretch, means FormShow only toggles visibility. I won't rebuild or remove widgets on each show. An empty, greyed-out panel with no explanation would leave the user guessing. A test should check NumSensors of 0, 1, 2 and 3. With 1 or 2, Apply is enabled and the label is hidden. With 0 or 3, the groups are hidden, the label is shown and Apply is disabled.